The radio transfer code, including the headless command-line jobs and the bench tool, currently depends on the application's setup-layer state object and setup headers. That pulls UI and setup concerns into the radio layer. The radio transfer path should depend only on radio and base code. It should carry just the state a transfer actually needs, without the UI language.

Right now runOne builds an AppState from setup/appstate.h, sets its language, texts, single-port flag and factory-date stamping, and then hands that to the transfer machinery. TransferEngine and SafeTransfer hold an AppState& and use it for things like setRadioBusy, and the engine's RunningMark does the same. WriteCheck's callers also ask AppState for defaultAdminName. The language field is probably never read on the transfer path, because the texts already carry the translated strings. So the radio code's real dependency on setup is small.

I'll give the radio layer its own context type, TransferContext, in radio/. It keeps the fields the transfer uses: texts, singlePort, stampFactoryDate, the busy flag and defaultAdminName. It has no language field. I'll also move textids, result and systemlocale under base/. I prefer a narrow type over making AppState a subclass, so that setup stays out of radio's includes. RadioJob's language field then goes, and setup() stops copying it. The engine, SafeTransfer, the bench tool and radiocommands all switch to the new type. The GUI side still needs a look to see how it gives the engine a context. Tests should pin down that a CLI read and write behave as before, and that the busy flag clears on every exit path.